The host code keeps too much in one catch-all setup directory under a single flat namespace. Scaling arithmetic, key tables, the paced video clock, frame lines and the planar scaler used by the live SDL window all sit together in it, so it is hard to tell what belongs to the window, the web host or the video writer. The code should be sorted by concern, with namespaces that say the same thing as the directories. This test for the planar scaler should sit with the live window code it exercises, and should keep checking the same behaviour.

Today the planar scaler test includes PlanarScaler.h and Scaling.h from host/setup, and everything lives in virdanix::host. The test builds a ScalePlan with PlanScaling for a range of window sizes. It compares each row of PlanarScaler's output with what SDL's software renderer draws from the picture enlarged by whole factors and scaled smoothly. It also checks the RowBand lists that Draw returns. The test itself is fine. The trouble is only that its headers and namespace belong to the grab-bag directory that is being broken up.

The planar scaler is only needed by the live SDL window, so it moves to host/live and into virdanix::host::live, next to Window. The window header moves into that namespace too. Scaling is shared by the window, the web host and the video PictureScaler, so it gets its own host/scaling and a scaling namespace. I could have put PlanarScaler under scaling as well. But it is tied to what the SDL software renderer does, and Window owns it, so live is the honest home. In the test, the namespace becomes virdanix::host::live. ScalePlan and PlanScaling then need a scaling:: qualifier. PlanarScaler and RowBand are probably unqualified because they move into live with the scaler; that still needs a check. The same qualifying runs through Window.h, WebHost and PictureScaler. Web code also picks up keys::, clock:: and run::, and the video code picks up output:: for WidenDac.

None of this changes behaviour, so the test keeps its assertions as they are. It must still compile and pass unchanged for every window size listed, including odd ones like 641x481 and the exact 320x240. Build files will need the moved sources listed under their new paths. Any other includes of host/setup headers probably need a look too.